The game cannot run as a browser page. Its entry point plays turns in a blocking loop inside main. A page must get control back after every frame, so that loop would freeze the page. The SDL and headless builds must keep working exactly as they do now, including demo recording, the replay verdict and the exit status. On the browser build, the same turns have to run one per page frame, and the end-of-game work has to happen once the player quits.

Today main sets up the session and game. It then spins on `while (status == 0 && playTurn(session, game))`. After the loop it computes the demo end with gameEnd, finishes recording, prints the replay verdict when replaying, ends the session and game, and returns status. In a browser page nothing draws while that loop spins. Splitting main into global state plus a callback would scatter the start-up code. I would rather let the platform layer own the frame loop. A call that takes a per-frame function and a finishing function keeps main's shape: RUN_FRAMES, declared in platform.h next to SLEEP_MS. On SDL and headless it probably just loops and returns finish's status. In the browser it never returns, so the lambdas capture session, game, status, error, program and replayPath by reference. The header says those locals stay alive there.

The turn lambda keeps the `status == 0` guard. A failure to start recording therefore still plays no turns and goes straight to finish. Finish keeps the old order, computing gameEnd once for both recording and verdict, and returns status, which the verdict can overwrite. The editor's main gets the same treatment, and the header comment here notes the new flow. Other browser-build fallout, such as SDL-free key names and a to_chars fallback, lands in other files. A test should pin down that on the native backends RUN_FRAMES calls frame until it returns false, then runs finish exactly once and returns its value. A replay should still print its verdict and exit with the verdict's status.